The player's windows show no application icon. Under Wayland they also aren't linked to the player's desktop entry, so the compositor shows a generic icon and doesn't group them. Every window should carry the player's icon and be recognised as belonging to its installed desktop entry.

Right now main creates the QApplication and installs the termination-signal handlers, and then goes straight on to the failure report and engine setup. Nothing sets an application-wide window icon, so each window falls back to whatever the platform picks. Under Wayland, windows can't set their own icon at all. The compositor takes the icon from the .desktop entry that matches the app id, and since no desktop file name is declared, the match fails.

The fix is to set both at startup, right after the QApplication exists and before any window is created. QApplication::setWindowIcon with the icon that ui::appIcon provides covers X11 and other platforms, and I include that header. Doing it once is simpler than setting an icon on each window. QGuiApplication::setDesktopFileName("tamroplayer30") covers Wayland. That name has to match the installed .desktop file's basename exactly, so I still need to check the packaging. A test can probably assert that the application's windowIcon is not null and that desktopFileName equals that string.